After a system reset of the encoder model, a firmware response or DMA-done interrupt that was already scheduled before the reset still arrives afterwards. The freshly reset device then raises status it never earned. A reset should discard everything that was in flight, and the reset test should cover this.

Today ResetModel clears the state, the image and the chunk lengths. But QueueResponse and StartChunk have already handed closures to board_.Post, and those run later whatever happens in between. A response queued just before the reset still pushes onto responseQueue_ and calls DeliverResponse. A pending chunk still raises kIntDmaDone. I can't easily pull posted events back out of the board, and adding a cancel API there is a larger change. So I'll keep a generation counter on the core. ResetModel bumps it, each posted lambda captures the value at post time, and the lambda does nothing if the value no longer matches. This is cheap and keeps the fix local to the core.

The test should send a command with Send(16, 2, 0x20000000) so that its response is posted but not yet delivered. It then pulses the reset register at 0x5030, runs due events, and checks that bit 0x10000 of PendingStatus stays clear, on top of booted and started being false. Other Post call sites in the core probably need the same guard, so they still need a look.